When the drawing device renders straight into a window at the window's own size, depth testing and stencil do not work. The window is created with no depth or stencil buffer, so 3D scenes draw without hidden-surface removal and stencil effects fail. The window's framebuffer should carry depth and stencil that the device can use.

Right now CreateWindowExA asks SDL for a double-buffered 8/8/8 colour format with SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE set to 0. The comment says depth and stencil belong to the drawing device's own framebuffers. That breaks down when the device draws directly into the default framebuffer at the window's size, because there is no depth or stencil attachment to use. I'll request 24 bits of depth and 8 of stencil. Whatever depth format the device exposes can map onto that pair, so I don't need to pick a format per request. I considered always rendering through an offscreen framebuffer and blitting, but that adds a copy to the common path. The attribute change is much smaller.

Another file sets the same pixel format in SetWindowPixelFormat, probably on a separate path. It has to switch to 24 and 8 as well, or windows made there would still lack depth. I'll update the comment here too. A test should create a window, draw into it at window size, and check that depth testing rejects farther fragments and that stencil writes take effect. Checking the attribute values SDL actually grants would also help.